VFile accepts more open modes than it needs. Besides reading and writing, it offers append, update-in-place and a create flag for read and update, each with its own precedence rules, and the create path reopens a file in a roundabout way. This makes the mode set hard to reason about and to test. I want VFile reduced to a few clear modes: read an existing file, write a file (created, or emptied if it exists), or create a new file only if none exists. Every other combination should be refused with the usual mode error. The tests should cover each mode case separately.

Right now VFile::open checks the mode bits in a fixed order. NO_OPEN comes first, then READ, then WRITE (with NEW as a sub-case), then UPDATE, then APPEND, and if none match it logs "File open mode error" and returns false. READ and UPDATE go through openExisting. It tries openStream with "rb" or "r+b". If that fails and CREATE is set, it opens the path with "ab" to make an empty file and tries once more. APPEND opens with "ab+". So there are six mode bits with a precedence order, and CREATE only means something next to READ or UPDATE. Most of that is machinery for cases that are hard to justify. Reading a file that has just been created empty gives nothing useful, and update and append duplicate what write does for the ways files are used here.

I plan to remove VFILE_APPEND, VFILE_CREATE and VFILE_UPDATE from the enum, remove openExisting and its declaration, and have READ call openStream("rb") directly. The WRITE branch stays as it is: "wb+", or platform::createNewFile when NEW is set. I'll add a comment on VFILE_WRITE saying it creates the file or empties an existing one, since that is now the only way to make a file apart from NEW. I won't renumber the remaining bits. VFILE_DIRECT keeps 0x40, and the gaps are harmless, so no value that anyone may have stored or combined shifts. I could keep the removed names as aliases for WRITE, but that would hide a change in meaning: UPDATE never truncated and WRITE does. A compile error at each use is more honest.

That means every caller of the removed constants has to be updated, and each one needs a look to choose between WRITE, NEW or READ depending on whether truncation is acceptable. Code that relied on READ | CREATE tolerating a missing file will now get the "open error" log line and a false return. Those callers probably need to check for the file themselves or switch to WRITE.

There are some edge cases. A mode made only of bits above the known ones, such as 0x100, must fall through to the mode error without touching an existing file. VFILE_DIRECT on its own is a buffering hint and not a mode, so it must also give the mode error. NO_OPEN still wins over everything and creates nothing. READ still beats WRITE, so READ | WRITE neither empties nor writes the file. NEW on an existing file returns false with no log line, and that should stay true.

The existing ModeSelectsHowTheFileIsOpened test reuses a single VFile and file across many steps, which makes failures hard to attribute. I'll turn it into a table. Each case names itself, gives a mode, and says whether "abcdef" exists beforehand, whether open succeeds, what the file holds after writing "hi" (or that no file exists), and which log lines appear. The loop removes the path, seeds it if needed, uses a fresh VFile, writes only if the file is open, closes it, then checks contents or absence and the log. SCOPED_TRACE with the case name shows which row failed.

MissingFileNameIsRefused uses the removed modes, so it needs WRITE and READ on the "sub/" and "sub\\" paths instead. It must still assert two "file name error" lines, that no file is open, and that no "sub" entry was created.